Each test helper that opens a storage file builds its own file context by hand. It zeroes the struct, fills the scratch folder spec, then sets the file type, version, classes and memory budget. The document-model helpers repeat this, and so do the session fixture and the scratch-FCB builder, which makes them drift apart. The document helpers are also long-winded in places. I want these helpers to share one way of building a scratch context and to read more tightly, with no change to what the tests check. A table mismatch should still be reported clearly.

Right now `DocContext` makes an `FSContext` from scratch. It value-initialises it, sets `fileType` to 0x4443, `appVersion` to 0x0100, the class count and pointer from a static copy of `DocClasses()`, and `memBudget`. It then calls `VMMakeFileSpec` on the folder into `ctx.scratchSpec` and ignores the status. The session fixture's `Context()` and `MakeScratchFcb` do nearly the same scratch-spec setup. So I want one shared helper in a common fixture header that returns a context already zeroed with its scratch spec filled. Each caller then overrides only the fields that differ. I think that beats a helper taking every field as a parameter: the callers disagree on type, version and budget, and the layout path in `MakeScratchFcb` sets no type at all.

One edge case needs a look. The session fixture used `EXPECT_EQ` on the `VMMakeFileSpec` status, and `MakeScratchFcb` returned null if it failed, while `DocContext` ignored it. Once everything goes through the shared helper, I need to check how it reports a bad folder. If it does not report it, `MakeScratchFcb` still fails later because `FSCreate` errors out, but a silent bad spec would probably be harder to diagnose in the session tests.

`DocRecSize` is a one-line wrapper over `DocClasses()[cls - 4].recSize`, and its only use in this file is `RandomRecords`. I plan to inline it there and drop it. Before I do, I need to look at the header and any other test files that might call it. The indexing from class 4 must stay exactly the same. The byte fill in `RandomRecords` becomes a `std::generate` over each record, drawing one `rng()` per byte in the same order. Any seeded test that depends on the record contents should therefore see identical data.

`FileHolds` compares tables in two steps. It first checks that the sizes agree, then walks the records looking for the first one that differs, with a separate failure message for each case. The four-iterator form of `std::mismatch` does both at once. It stops at the first differing record or at the end of the shorter range. A length difference therefore shows up as a mismatch at the shorter length: one of `diff.first` and `diff.second` is at its range's end while the other is not. I will fold both failures into one message that gives the table, the number of records read, the index where they first differ, and the expected count, so the test still learns everything the old pair of messages told it. I will also make `cls` a const set straight from the checked-out SCB, rather than declaring it zero first.

The rest is tightening that does not change behaviour. The loop picks in `DocChange` become const. `FSUnlock` and `FSCheckIn` go on one line in `ReadTable`, with their order kept. In `VersionHolds`, the file close and the result are returned together, and the close still happens before the result goes back. I must not reorder any FS call relative to another, because check-in and unlock order matters to the storage layer.

For testing, the existing document suites should pass unchanged, and seeded randomised runs should produce the same files as before. I would also like a quick check that corrupting one record, or truncating a table, makes `FileHolds` fail with an index that matches the damage.